Offer counting in the file index hangs on a static function pointer that the server points at the global statistics. Tests have to set it, reset it and use a static counter of their own. That shares state between tests and ties the index to the global object. Each index should count offers into counters it is given, so tests can check their own counts in isolation.

Today FileIndex has a static countOffer pointer. ScanIndex::addFiles calls it once per list it files, if it is non-null, and the server sets it to a lambda that bumps statistics.countOffer(). The tests in this file assign a lambda over a static atomic and must remember to null it afterwards, or later tests and other indexes keep counting into dead state. I plan to move the counters (logins, searches, offers, source and callback requests, with peek and take) out of Statistics into a ClientActivity class that Statistics derives from. FileIndex then holds a borrowed ClientActivity pointer, set through countOffersIn before the index is shared. I prefer that to keeping a global hook with a different signature, since per-instance state needs no reset.

The server's makeIndex must call countOffersIn(&statistics). The client connection tests move to their own counters as well. In this test I create a local ClientActivity, point the index at it, file a two-record list and check that the list is left empty and activity.offers is exactly 1. One list counts as one offer, not one per record. The white-list test keeps expecting 0.